The doc comment on clingo_enumerate says the symbol lists are fetched "the way the compiler must fetch them". That wording claims something about the compiler's requirements that the function does not establish. The comment should plainly say what the helper itself does, so readers of the benchmark baseline are not misled.

clingo_enumerate measures what clingo alone costs for a program, using the same sequence of calls the compiler makes. With read_symbols set, it also fetches each model's two symbol lists, the true atoms and then every false atom, and for each list it asks for the length before asking for the symbols. It never inspects a symbol. The comment describes this fetch as "the way the compiler must fetch them". That presents a claim about the compiler as if it were a fact of this helper. Whether the compiler is actually forced into this pattern is a separate question and probably still worth checking. The comment should only state what this code does.

I'll rewrite that sentence so it says each list is fetched with a length call first, and keep the size-then-symbols and true-then-false details and the note that no symbol is looked at. Since the change touches only the comment, behaviour and the return value (the number of stable models) stay the same. No test change is needed.